The tile tests only exercise hand-picked files, so nothing guarantees that a tile treats every real sample file from the pydicom test set the same way the frame loader does. We need coverage showing each file is either displayed or refused cleanly, leaving the tile black, never half-drawn.

The current tests cover specific cases, such as a refused image leaving the tile black outside via BlackOutside(Painted(*tile), {}), and zero-sized tiles, but no test sweeps the whole pydicom sample folder. The tile's ShowDicomImage and the standalone LoadFrame could disagree on some odd file, or a refusal could leave stale or partial pixels, and only a sweep over real files would expose that. I use LoadFrame as the oracle instead of hard-coding a list of expected outcomes per file, because a list would go stale whenever the decoder gains support for a format. What is pinned down is agreement, plus the blackness of refused tiles.

I reuse one 90×70 tile for every file, which also checks that a refusal after a success clears the earlier image. I enumerate *.dcm files in the folder given by PydicomFile(""), ask for frame 1, and compare ShowDicomImage's bool with whether LoadFrame returns FrameLoadResult::Shown. QVERIFY2 with the file name makes a blackness failure point to its file. Requiring more than 20 shown files guards against an empty or misplaced folder making the test pass without checking anything.